Moving records by dragging their indicator works in a flat grid, but a memory table shown as a tree gives the user no way to change where in the hierarchy a record lands: the drag only tracks the vertical position. Dragging right of a record's level should make it a child of the row above, one level per 18 pixels, but never more than one level below that row. Dropping a record on itself at its own level must leave it where it is. The drag indicator should show the level the record will take.

Today a press on a record's indicator starts the row drag, and the drag follows only the vertical position: the tracking routine takes just Y. In a flat table that is enough. With a memory table in tree view, though, the parent of a moved record can only be whatever the vertical drop implies. The user cannot say "put it under the row above" or "lift it back to the root". Nothing in the start of the drag records the source level either, so there is nothing to compare a horizontal offset against.

The tree's own geometry gives a natural answer. Each level is indented inside the first data column, so the marker's left edge can show the level the records will take. By default that is the level of the row they land next to. Each further 18 pixels to the right goes one level deeper, capped at one level below the row above. So at the start of the drag I capture the source row's tree level (through the memtable's GetTreeNodeLevel inside ForDataRow). I also compute a destination level and a left edge from the mouse point, and draw the move line from that edge to the right end of the visible data area. Dropping below the source row is different, because the source leaves its slot. In that case the reference is the next row's level rather than the current one.

I could have let a modifier key or a separate menu change the parent. But the horizontal offset is what the indentation already suggests, and it keeps the drag a single gesture. While I am in StartDataRowMove I also tighten the modifier check. Shift, Ctrl and Alt should only block the drag when records may be selected, where a modified press belongs to selection. Otherwise any press on the indicator may move.

There are edge cases. A record dropped on its own row at its own level must be a no-op, so its parent must not change. The depth cap matters for a record dragged far right: it must not go arbitrarily deep. It gets exactly one level below the row above. An empty source row count returns no level. Applying the chosen level at drop probably means rewriting the parent key field. I still need to check that the drop code writes the UP field from the destination level and the row above.

The test belongs beside the existing move tests as its own fixture. It builds a small tree: node 1 with child 2, then roots 3 and 4, all expanded by default, with tree keys ID/UP and record moving enabled. Positions are taken relative to the first visible data column's left edge on a given data row, so the test does not depend on column widths. Each drag advances the test clock first so successive presses are not read as a double click. It presses on the indicator, moves and releases.

The cases pin down three things. Record 4 dropped on itself five pixels in keeps a null parent. Record 4 dropped 18 pixels plus a margin to the right becomes a child of 3. Record 3 dragged five indents right becomes a child of 2 and no deeper, which covers the cap. After every drag the grid state must be back to normal, so a tracking state is never left behind.